Two problems show up in the name resolver. First, a long else-if chain makes resolution slow. Each branch opens another scope, and looking up a name walks every open scope even when almost all of them are empty. Lookup cost should depend on how many variables are live, not on how deeply blocks are nested.

Second, the parser now accepts `this` as an assignment target, since it is the frame's first local, but the resolver does not treat it like a local. It should allow plain assignment to `this` and give the usual local-variable errors for `<-` and `delete`.

Resolving should also run under the same compile-stack protection as parsing.

Right now each `ScopeState` owns a `vars` vector. `FindLocal` walks the scopes from innermost to outermost and then walks each scope's variables in reverse. That makes every lookup cost the number of open scopes plus the variables they hold. An else-if chain opens one scope per branch and keeps them all open at once, so a long chain with few variables still leaves each lookup walking a long list of empty scopes. The total work grows with branches times lookups.

My plan is to keep one flat `visible` vector per `FunctionState` that lists declared variables in declaration order. Each entry records the index of the scope that declared it. `ScopeState` then keeps only the scope pointer and `firstVisible`, which is the size of `visible` when the scope opened. `PopScope` truncates `visible` back to that size, and `DeclareLocal` appends with `scopes.size() - 1`. `FindLocal` scans `visible` in reverse, so the innermost and latest declaration still wins for shadowing. Callers still need the owning scope, and they get it as `&fs.scopes[v->scope]`. I also considered two other options. Skipping empty scopes still walks them. A per-name hash map with shadow stacks needs undo bookkeeping on every pop. The flat vector is the smallest change that makes lookup proportional to live variables. `EnterFunction` builds `FunctionState` by aggregate initialization, so it needs the extra `{}` in the right position.

The parser's `IsAssignable` now accepts `ExprKind::This`. It still rejects `this` as a class-statement name. The tree checker allows `This` only where a local target is allowed. `ResolveTarget` only switches on `Name`, so a `This` target would currently fall through to whatever the other cases do. I'll add `This` as a case label next to `Name` and treat its binding as `NameKind::Local`, because `This` is not a `NameExpr` and must not be cast to one. With that, `this <- x` fails with "can't 'create' a local slot" and `delete this` fails with "cannot delete an (outer) local", just as they do for any local. I still need to read the rest of that case. If anything after those two checks calls `As<NameExpr>()` on the target, it needs the same guard.

`Parse` and `Resolve` both had the same try/catch block that turned a failure exception into a `CompileError`. The parser now goes through `RunCompileStep<ParseFailure>` from `compile_stack.h`, and its comment says nesting is bounded by the compile stack. The resolver recurses as deeply as the parser does, so it should run the same way. I'll switch it to `RunCompileStep<ResolveFailure>` with a lambda that builds the `Resolver` and calls `ResolveScript`. The early "nothing to resolve" check stays outside the helper.

Several edge cases need care. An inner scope's variables must disappear when it pops, which the truncation handles. Lookups into enclosing functions go through the parent's `FunctionState`, and they need the correct owner scope so capture marking such as `closesCaptured` still lands on the right scope. The `LocalVar*` stored in `visible` points into `fn->locals` exactly as the old per-scope vectors did, so that assumption does not change.

Tests should cover several cases. A very long else-if chain should resolve quickly. Shadowing across nested blocks should bind to the innermost declaration. A name used after its block closes should not resolve to the block's variable. A closure capturing an outer local should still close the right scope. `this = expr` should compile. `this <- v`, `delete this` and `class this {}` should report their errors. Deep nesting in resolve should still come back as a `CompileError` and not crash.